When vstab stabilizes a clip that has subtitles, the subtitle tracks should carry over to the output by default, in whatever text subtitle format the output container holds (for example, mov_text in MP4). Users also need a `--no-subtitles` option to leave them out. When a container cannot hold a track, such as SubRip in AVI, vstab should still succeed and print a line of its own after the result saying how many subtitle tracks it kept and why it dropped the rest. Nothing should vanish silently.

The stabilize command needs to handle subtitle streams as deliberately as it already handles audio. The neighbouring test checks that every audio track is copied by default, and subtitles should behave the same way. There are three cases. By default the track arrives converted to the container's own text codec, which for MP4 is mov_text. With `--no-subtitles` the output has no subtitle stream at all. For AVI, which can hold none, the job still exits with status 0, has no subtitle stream, and reports the loss.

The report goes on stdout, after the first line of output. That way `--quiet` still keeps it: the result line comes first and the note follows. The exact wording matters because scripts and users will read it, so I'll pin it in the test as "  kept 0 of 1 subtitle track: track 1 (subrip) does not fit .avi". It is indented, counts kept tracks against total tracks, and names each dropped track by number and codec along with the output's extension. When nothing is dropped, nothing follows the first line. I'll also check the singular "track", since there is a single cue track here.

For the test I'll compose an input from the audio clip's video and audio streams plus one cue, "Hello" from 0.1 to 0.5 seconds, stored as an MKV so it comes in as SubRip. Each run gets a private TMPDIR so leftover temporary files can't interfere. I'll find the output's subtitle codec with media_info, taking the last subtitle stream's codec or an empty string when there is none. The plumbing still needs a look: the option parser, the muxer's per-container codec choice, and the summary printing.